When no instrument answers, so the link is down, an acquisition whose lapse has run out still keeps going until the current block of samples is complete. The run overshoots its set duration; a one-minute lapse, for example, ends with a clock reading past the minute. That waiting only makes sense when a live instrument is delivering the block. With the link down, the lapse should end on the first tick at which its time is counted, and the unfinished block should not be stored. With a link that answers, the run should still end only at a block end.

Today the lapse check ends a run only at a block boundary, whatever the link state. In the RunTick test (RT_Buffer 20, a one-minute lapse, 700 ms ticks) the minute is reached after 86 ticks, in the middle of a block. The run still continues to tick 100, stores five counts records and five plots, and shows 00:01:09. The pause test is the same: 120 s are counted at 30 + 90 s, yet the run waits until tick 100 and writes 13 records. With the link down, nothing from an instrument is filling those ticks, so waiting for the block end only stretches the run past its lapse.

I want the link state to decide. If the link is down, the lapse ends on the tick that reaches it and the partial block is discarded. If the link answers, the block-end rule stays, which the runs against the simulated instrument still cover. Ending every run mid-block is the simpler option suggested by the lapse check, but a live recording would then lose its final block of real data. Writing out the partial block instead would give a record shorter than RT_Buffer, and other readers of the counts file probably assume whole blocks. That needs a look before deciding anything. Dropping the block is the cleaner choice.

The tests should pin this down. The RunTick case becomes WithoutAnInstrumentTheLapseDoesNotWaitForTheBlockEnd: 87 ticks, four records, four plots, one report, Acq_State back to 0, "Acquisition finished" shown, and 00:01:00 on the clock. The pause case stays anchored on the stopped time counter. The hour away still never counts, and the run now ends on tick 91 with 12 records. Its comment needs rewording from "first block end" to "first tick".